Every problem in the workspace reserves the full objective and constraint coefficient matrices up front, sized to the maximums, even when a problem uses only a few rows. Memory use should follow the rows a problem actually fills, without changing how the coefficients are read or written.

Today ProblemData stores objCoef and conCoef as fixed two-dimensional std::array values. They are sized MaxObjectives + 1 and MaxConstraints + 1 rows, each row MaxVariables + 1 Reals, and value-initialised. So every ProblemData carries both full matrices inline, whatever numObjectives and numConstraints are. A small problem pays the same as the largest one. The same holds for every copy of ProblemData that the workspace holds.

I want to swap both members for a row container, CoefficientRows, templated on the row type and the row count. It should allocate a row only when that row is written, and keep indexing like objCoef[i][j] so the other code can stay as is. Reads of rows never written must still give zero, as the {} initialiser gave before. Copying must keep working, because ProblemData is probably copied.

The other arrays, like objSense, conRhs and vars, stay as they are. The two coefficient matrices are the largest members, so they are where the savings are. The lazy-engine work in Session is a separate memory change that goes with this one.

Tests should check that an untouched row reads as all zeros and that a written row keeps its values. They should also check that a copy is independent and that writes to the highest row index work. Call sites that take a raw pointer to a row, or that rely on the rows sitting next to each other in memory, still need a look.